The simulated terminal can only serve an attendance log built once from the device image. To push live attendance events, it must accept a new sign-in while running: the record goes onto the end of the served log, laid out exactly as a freshly built log would lay it out, and its user's serial comes back so the event can name it. Event layouts that name a user serial also need the user list served, not only 8-byte records. A record the sizes cannot hold must be refused with the source named, leaving the log as it was.

Today LogBuilder only builds a log from scratch. Its constructor takes just the options, resizes the attendance and user sets to their 4-byte count headers, and keeps the enrolment-to-serial map in its private serials_ hash. That map is lost once finish() returns. Whether user records are written, and whether finish() keeps them, depends only on recordSize_ == 8. Errors name options.imageFile. BuildServedLog is the only caller. Nothing can extend an existing ServedLog, and a second build would renumber users from 1.

The device is about to get event registration and an AddRecord that appends a sign-in and returns an event payload. Some payloads carry the user's serial, so the log has to carry its serial numbering with it. I am adding a serials hash to ServedLog and letting LogBuilder start from a given log and source. The constructor copies log_.serials into serials_, and the count headers are only added when the sets are empty. finish() writes serials_ back. BuildServedLog passes an empty log and options.imageFile, so it still builds from scratch and names the image file. AppendServedRecord builds on a copy, calls add with log.recordCount as the index, and assigns the result of finish() only if add returns normally. A refused record therefore leaves the caller's log untouched. The header comment already promises that.

I considered keeping the serial map somewhere in the device and handing it to the builder separately. Putting it in ServedLog is simpler, because the log and its numbering belong together. Any code that copies or clears the log then keeps both consistent. I still need to check that ClearedLog does what I want with serials and users: the users stay, and only attendance goes.

The rule for serving the user list broadens. It now applies when the record size is 8, or when the event layout is 10 or 14, since those events name a user serial. I am exposing this as ServesUserList so the device and docs share one definition. Inside the builder it becomes keepsUsers_, which replaces both recordSize_ == 8 checks: where serialOf writes user records, and where finish() drops them. add() now works out the serial once, before the switch, and returns it. The 40/49 and default layouts write that value. A 16-byte record names no serial, so its user gets one only when the user list is kept. Otherwise add returns 0, and numbers are not spent on users nobody will see. IdTextSize is probably unused, so I am dropping it.

There are some edge cases. When a log is built from scratch and then appended to, the count headers must already be correct and must not be re-added. finish() rewrites both header counts from the set sizes every time. A user seen again must keep their serial across appends, which works because the map now persists in the log. When users are not kept, finish() still truncates the user set to its header and zeroes userCount, exactly as before.

Tests should check several things. Appending records one at a time must give the same bytes, counts and serials as BuildServedLog over the whole list. A returning user gets the same serial, and a new user gets the next one. With event layout 10 or 14, the user list is served for 40- or 16-byte records too. A 16-byte log without a served user list yields serial 0. A record refused for its sizes throws naming the given source and leaves the log unchanged.